The host session wiring still needs the QApplication and attaches the tray along with everything else. That makes it hard to run the session with no tray, as a headless server or a test would. The tray hookup should be something each program opts into, while the desktop program and tests behave as before.

Right now main builds ServerRuntime with app, server, prompter, state, config, the port lookup and the journal. The app is passed only so the runtime's wiring can set up tray handling, probably the tray icon and the application-level signals tied to it. connectServer takes the QApplication first for the same reason. So anything that owns a ServerSession has to have a tray, which is wrong for a headless server and adds noise to tests that only exercise calls or readiness. I could add a flag to skip the tray, but that keeps app in every signature. Instead I'll drop the QApplication from ServerRuntime and connectServer and put the tray part in its own connectTray(app, server), declared in a separate TrayWiring.h. I'll call it right after the runtime is built in main and in the test server.

The order matters. connectTray runs after the runtime is built and before readiness gets its retry source and Form_Load runs, so startup looks the same as it did before. Every caller of connectServer and ServerRuntime needs the new signature. The end-to-end tests that used to get the tray through connectServer now call connectTray themselves. The readiness-interval test can skip it, and that pins down the point of the change: with no tray attached, the session still works and its readiness timer exists. I'll also update the header comments that say who owns a session and where wiring lives.